The monkey test does not catch a quiet kind of fault. A look (switching a page or sub-pane, opening or closing a window, picking a list item, clicking into a field, Tab) can leave a control marked as edited by the user even though nothing was typed. Today the test only notices this if it changes what Save writes, and it skips even that check once the monkey has pending edits or the scenario writes nothing. Spurious marks later lead to wrong stores and unexpected boxes. Looks and the Tab tour should fail as soon as they mark a control edited.

Right now `CheckLook` returns early in several cases: when the action was not a look, when there is no snapshot from before, when a box is up, when `editedBefore_` is set, or when the snapshot text is empty. Only if none of these apply does it compare the Save text before and after. The program already tracks which controls the user edited, and the saved-text reply can carry that count and the controls' names on its first line. The monkey never reads them. A look that sets a mark with no text change gets through. So does a look taken while the monkey's own edits are still pending, because the text check is skipped then. That is the hole. On the program side, the places that put back a previous value or trim typed text probably set marks as a side effect, which looks like the cause of the marks I want to catch.

The marks check can be stricter than the text check. The program may store a mark or drop it, but a look must never add one. This holds whatever the monkey has edited. So I move the text check's early return for `editedBefore_` and empty text below a new test: if `after.marks` is greater than the before count, that is a fault. The message names the action and quotes both mark lists, so a failure points at the control. `program_state::Saved` needs a `marks` count and a `marked` string read from the new first line, and that parsing still needs a look where the struct lives.

Timing matters. If the keys of the action before are still in the program's queue when I take the "before" snapshot, their marks land after it and get blamed on the look. So both snapshots must come only after `Drain()` succeeds. If draining fails, I skip the comparison instead of guessing.

Some list boxes are wrongly counted as looks. In window 111 (a release from file), the lists with ids 16, 17 and 19 choose the substance, map substance and map time. Those are values the page stores, so a choice there can rightly mark the list. `IsLookControl` has to exclude them, as it already does for the layer and settling-refinement lists. Otherwise the new check would fail on a real edit.

The check on a typed field left by Tab has a similar race. On a busy machine, the field's refusal box can appear after the monkey has moved on. The current code only checks whether a box is up at that moment. I will drain first, then also give up if a box is up or `BoxOnItsWay()` reports one coming. A refusal that arrives late then counts as a refusal, not as a kept value.

The Tab tour clicks the first field of a pane and walks once around forwards and backwards with nothing typed. It should leave the mark count unchanged. I take one `SaveText()` snapshot after the opening click and one after the walk, and fail if the counts differ. This means `SaveText` must return a `Saved` that carries the marks. A test should confirm three things. First, a look taken while the monkey's own edits are pending still fails when the mark count rises. Second, choosing from lists 16, 17 and 19 in window 111 is treated as an edit and is not flagged. Third, a pane whose fields' change handlers set marks fails the Tab tour and names those controls.